Two NSM tests in the end-to-end suite wait a fixed time after an open before they save, on the hope that the engine's answers to the load have reached the interface by then. One waits 300 ms after the tempo line; the other waits 500 ms after the second open's reply. On a slow or loaded machine the save can land before the load is fully taken in, and the tests fail for no real fault. On a fast machine the waits are just lost time. The tests should wait for an observable sign that the load is complete, and should fail with a clear message if that sign never comes.

In OpenedSessionSavesBackIdentical the test already waits for "bpm = 133" in the output. It then sleeps 300 ms so that the announcements of the load reach the interface. In ASecondOpenKeepsItsClipNamesThroughTheSave, after the second /nsm/client/open is answered, the test sleeps 500 ms so that the save follows the engine's answers to the load, the reset's answer among them. Both sleeps are guesses. The engine announces the session's tempo after every clip of the load, and the interface prints the tempo line only once it has taken everything that came before. So the printed "bpm = 133" is itself the sign I need. In the first test the sleep adds nothing, and I can drop it and say why in the comment.

The second test is harder, because both sessions print the same "bpm = 133". A plain waitForOutput could match the first session's line, so I record the output size before sending the second open. I then poll with find() starting from that offset, every 20 ms, until e2e::nowMs() passes a 10 s deadline. After the loop I assert that the line turned up, with a message that the second session's tempo never reached the engine. That only works if the first session's line has already been printed before the offset is taken. Otherwise the first session's line could appear after the mark and be taken for the second's. So right after openManaged, and before the first save, I also wait for "bpm = 133". I use a separate waitUntil-style loop here because waitForOutput has no start offset. Other tests are moving the same way, with the transport query and questionOnScreen replacing sleeps in the same spirit.

These tests should pin down that each save happens only after the matching session has finished loading. They should still pass under slow or loaded runners. When something is wrong, they should stop with a diagnostic message and the output, not time out silently.